Closing the log window while a hash run is stuck listing a folder on a share that has stopped answering should not freeze the program. Today the worker can sit inside the system call, and nothing guarantees that the window's close gets back to the user promptly. The wanted behaviour is that the message loop ends within 2 seconds in every case. Where the stuck call can be cancelled, the worker should stop. Where it cannot, the worker should be let go and should still finish reporting to its run before that run goes away. This matters because unresponsive network shares are common.

The walker's listing and attribute calls, FindFirstFileExW, FindNextFileW and GetFileAttributesW, are being wrapped in CStopRequest::ReadScope in the file-walking code. A stop can then cancel the synchronous I/O they are waiting in. What the log window lacks is a test that pins down the user-visible result: posting WM_CLOSE to a CLogDlg that is watching a stuck run makes its message loop end quickly. The walker-level test covers Stop and the bounded wait in general. This test covers the path through the dialog's close.

Wine has no share that stops answering, so I use the import-table seam from the blocking-calls header. I arm it on Call::FindFirst for the path fragment "stuck\\*". In the cancellable case, the seam's stall is a synchronous read of a pipe that never gets data, and CancelSynchronousIo can end that read. In the non-cancellable case, it is a wait on the seam's release event, which stands for a call that nothing can cancel. I run both cases in one loop. I create a fresh pipe pair and a fresh log each time, and I include the process id in the pipe name so the name stays unique.

The test itself is short. It starts a hash run over the stuck folder and waits until the seam reports entry. It then posts WM_CLOSE, pumps GetMessageW until the loop ends, and expects less than 2000 ms to have passed. It also expects run.StopAndJoin(500) to return true only in the cancellable case. In the other case, the join should give up and let the worker go.

Edge cases matter here. A close that misses the wait must not hang the test binary. A watchdog thread therefore waits 5 seconds on the seam's release event. If the release has not happened by then, it disconnects the server end of the pipe and releases the seam. The test then fails late instead of hanging. After the checks, the test releases the seam and joins the watchdog. A worker that was let go still reports to the run, so the test waits for run.Feed().Progress().finished, sleeps briefly, and only then destroys the window. Otherwise the run could be torn down under the worker. The test also needs `<thread>`, the hash engine header and the blocking-calls header, and it relies on `seam::Installed` being set up at construction.